The Unicode White_Space check is written out twice: once in the callback request-line parser and once as a near-copy for JavaScript white space. The two lists can drift apart. There should be one shared definition, and each caller should keep exactly the set of characters it accepts today.

Right now the request-line splitter carries its own private isUnicodeWhiteSpace. It is a switch over the White_Space code points, including U+0085, plus the range U+2000 to U+200A. The JavaScript side has isJsWhitespace, which is the same switch with U+0085 left out and U+FEFF added. I want a single constexpr isUnicodeWhiteSpace in the shared header next to codePointAt, with a comment that notes how JavaScript differs. The JS version then becomes that predicate minus 0x85, plus 0xFEFF. I could have moved the JS list into the header and derived the Unicode one from it instead. I didn't, because White_Space is the standard definition and JavaScript's set is the exception.

splitAtWhiteSpace keeps calling isUnicodeWhiteSpace, which now resolves to the shared header function, so it behaves as before. It keeps a shorter comment. The JS lexer should probably get a look for any other duplicated lists. NEL is the easiest code point to lose in this kind of merge. So the test should pin it: a request line "GET" + U+0085 + "/callback?code=nel" must still parse with code "nel".